An exclusive open treats any existing lock file as a sign that another process holds the file. A lock file left behind by a process that crashed therefore blocks the file for good. The open should refuse only when a living holder owns the lock, and it should take over a lock file whose owner is gone.

Today the exclusive open in dat_open checks whether the lock file exists with lock_present and refuses with 175 if it does. lock_take creates the file in one step and lock_release deletes it by name. Presence of the file is the only signal. If a process dies without cleaning up, nobody can ever open that file exclusively again. I will tie ownership to an OS lock held on the lock file through an open handle. lock_take will fill in a held handle, and lock_release will take that handle back. The control block will keep it as lock_held, and lock_present will mean "someone holds it locked", not "the file exists". The other choice would be a stale-file heuristic based on age or a pid written into the file. An OS lock is better because the kernel drops it when the owner dies.

Every test that fakes a foreign holder by writing a lock file of " " now has to take the lock for real. I will do that with lock_take into a local held value and call lock_release at the end. That includes this test of reorganising, which must still be refused with kPermissionDenied while the listing stays unchanged. I also need a new test that pins the takeover. A leftover lock file that nobody holds must report not present, an exclusive open must succeed, the file must be rewritten to " ", and close must remove it. A second lock_take on a held lock must fail and leave its own handle as kNoLockHeld.